When the user chooses system folders on the options page, the location shows only a fixed "system folders selected" message. It never says where the files will actually go. The page should show the real destination folder the files share, and keep showing the chosen location when system folders change nothing.

Today, with use_system_paths set, build_options passes the SELECT_OPTIONS_SYSPATHS_SELECTED text to show_location as plain, non-path text. Otherwise it shows location_path_text of install_path. To show something better, the page needs a way to find where the current installation's files land under the system folders. I am declaring system_destination_folder in this header next to location_path_text. It returns false when no file has a system destination of its own, and then the page falls back to the location. Otherwise it gives the deepest folder all destinations share, or an empty string when they share nothing below a drive root.

The work goes in the path module rather than the page because it needs to resolve destination texts for files that may not exist yet. location_path_text has to stop depending on get_system_folder touching the disk, so it moves to a text-only query. show_location then needs a path start, so that the message text can be followed by the folder and only the folder part is treated as a path.

Tests should cover these cases:
- no system destinations, which shows the location;
- files spread across drives, which shows the message alone;
- files filtered out by platform or with an empty packed_name, which are ignored.